Several sources, including the restore command, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others wrap early even though they would fit on one line. Nested ternaries, long string concatenations and empty constructor bodies are also laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The restore command file mostly follows the formatter's style but drifts from it in a few places. The declaration of `refusal` and the `progress_.message` call about restoring an older copy both run past the column limit in one line. The `ChainRestore` member-initialiser list wraps `style_(session.names())` onto its own line even though it fits after `type_(session.type())`. The `RestoreCommand` constructor has an empty body spread over two lines. The overwrite ternary in `check` is broken after the `=` instead of being aligned as a chained conditional. It looks like these lines were edited by hand without rerunning the formatter. The same drift probably exists elsewhere, in the backup job, the restore job and the path-parsing tests.

I would rather run the formatter over the affected files than fix individual lines by hand. Hand edits tend to disagree with the tool in small ways, and the next run would undo them. That means accepting its choices even where they look odd. These include the nested ternary aligned on its `?` operators with the default on its own line, and the `ScanDataSetInfo(...) == 0` comparison split so that a lone `0` ends up on the next line. The test tables get the same treatment, with some long `ParseCase` initialisers put one argument per line and a stray blank line dropped. Nothing about which tokens appear or their order should change. This holds even where the string concatenation is split at a different `+`, and the resulting text is still the same.

Because this is whitespace only, no new test is warranted. The existing restore, backup and path-parsing tests should pass unchanged, which shows nothing moved semantically. Afterwards, running the formatter again over these files should produce no changes. That is the property worth checking, ideally with a format check in the build if one is not already there.